Theory code and engine code each have their own struct for a walk's setting, so results must be converted between them before they can be compared. There should be one setting type across both, so a recorded journey's setting can go straight into the exact computations with no translation step.

The theory setting is about to become the engine's journey setting. Its aggregate order changes from dimension, radius, rightProbability, startX, startY, homeAbsorbs to dimension, radius, rightProbability, homeAbsorbs, startX, startY. The distribution coverage also leaves the struct and becomes an argument that defaults to 0.999. The sweep tests build settings from positional brace lists: the 1-D base with radius 4, start x of -1 and home absorbing, and the 3-D radius-50 setting with no home. Those lists have to be rewritten for the new order.

I reorder each literal by hand instead of trusting the compiler. An int and a bool in the wrong slots might still be accepted, and then the test would quietly check a different walk. For example, the -1 start could become a home flag and true could become a start of 1. I keep the same values and move them, so the base stays 1-D, radius 4, probability 0.5, home absorbing, starting at (-1, 0). Neither test set the coverage, so the new default keeps their behaviour. The assertions stay as they are: 21 probability points that follow the exact curve whatever the thread count, and a cancelled radius sweep that gives nothing. Every other test that builds a setting from a brace list probably needs the same reordering.